Every read buffer the packet engine consumes (PCIe, USB, TCP/IP, UDP datagrams, the test memory buffer) carries its own copy of the same filled-count, decode-position and clear logic. The copies drift in naming and comments, and fixing one means fixing five. The engine needs one shared, consistent definition of that consumer-side state. Each transport should keep only what is specific to its storage.

In the PCIe read buffer, ReadBuffer_PCIE holds public `valid` and `pos` fields and exposes size(), position(), setPosition() and clear() over them. The USB, TCP/IP, datagram and memory buffers each repeat the same four members under their own private `size_`/`position_` names. The packet engine only cares about that shape, so I am moving the state and those four calls into a shared ReadCursor base that every buffer inherits publicly. It exposes a protected setFilled(n) that sets the count and rewinds the position. I prefer a base class to a template concept or a free helper because the members are identical everywhere, and inheritance removes the storage as well as the accessors. The storage itself stays per transport: data(), storageSize(), `bytes`, `capacity`.

For PCIe I am adding fill(n) as the driver's entry point, matching DatagramBuffer. `valid` and `pos` were public, so any code that writes them directly, probably in the driver's completion path, still needs a look and has to move to fill() or clear(). A test should pin down that fill(n) sets size() to n with position() at 0, that setPosition sticks, and that clear() zeroes both.